The main window's dialog set cannot reach the "Dual anode settings" dialog. Main-window code has no way to show the rectifier's reported dual-anode share on that dialog's track bar, to read back the share the user picked, or to open the dialog and learn whether it was accepted. This blocks the dual-anode command from working in the Qt build.

MainDialogWindows implements IMainDialogs by holding pointers to dialogs made elsewhere, such as OptionsDialog, PagesDlg and RectifierDialogs. Each method forwards to its dialog when the pointer is set and does nothing otherwise. The dual-anode dialog is one of the recipe dialogs that RecipeDialogWindows makes lazily, so I follow the same pattern. I add a DualAnodeDialog pointer, default it to nullptr, and wire it in main from window.RecipeDialogs().DualAnode(). The three IMainDialogs methods then go through it: SetDualAnodePosition sets TrackBar1's value, DualAnodePosition reads that value back, and ExecuteDualAnodeDialog runs exec() and reports whether the result is Accepted. The interface probably needs these as new virtuals, and that is worth checking.

With no dialog wired, every call has to degrade safely: the setter ignores the value, the getter returns 0, and execute returns false. The track bar holds 0 to 50, and a reported share above that should show at the end of the bar. I expect QSlider to clamp the value, so I note that in a comment rather than clamping by hand. A test should pin down the null behaviour, a value that round-trips through set and get, clamping at the top of the range, and Accepted versus rejected from exec.